The real-time watch in the player tests works out the sound device's rate and reads the disk driver's output size itself. It reaches into the player's core state and calls stat on the file directly. The sound-capture support already owns the captured sound file and the knowledge of the device. That logic should live there once, so that the watch and other tests share one definition of how fast sound is taken and how much has been written.

Right now TRealTimeWatch's constructor takes PlayerCoreOf(APlayer).FVideoState. When audio_st is set, it computes FBytesPerSecond as 2.0 × audio_channels × audio_sample_rate. Watch then, while FBytesPerSecond is above 0, polls stat on FSoundFile each look and compares st_size to a remembered off_t. That ties the watch to sys/stat.h and PlayerCore.h, and it duplicates knowledge that belongs with the sound capture. I'm moving both pieces into SoundCapture. SoundBytesWritten returns the file size, or 0 when stat fails. SoundDeviceOf returns a small struct with BytesPerSecond and the device's block size, both zero when there's no sound. The block size isn't needed here, but other tests will probably want it. The watch then just includes SoundCapture.h and keeps its size in an int64_t.

One edge case is the sentinel. The old code treated a failed stat as "skip". Now a missing file reads as 0, so I require written > 0 as well as FBytesPerSecond > 0 and a change from the last size. Otherwise an empty or absent file would count as a reading of zero bytes and skew leastLag. A non-sound playback still leaves FBytesPerSecond at 0 and the loop never measures. The lag arithmetic, size / FBytesPerSecond against now(), stays the same. Tests should still show SoundBehind staying small for paced playback and zero without sound.